The supervisor tests check how the announced engine port is learned from a few line shapes, but never from a port line that has no line ending at all. An engine may print its port without a newline and keep running. The supervisor should still take the port, and a test should guard this.

The table-driven test LearnsTheAnnouncedPortAndLogsItBeforeThePayload already covers a plain line, CRLF, a line split into two writes, a later announcement overriding an earlier one, and an announcement on stderr being ignored. Each row sets standin environment variables, whether the port should be learned, and the expected line ending. A port line with no terminator is missing. A reader that waits for a newline would hang or miss the port in that case. I want a row that asserts the port is still learned while the engine keeps running, with an empty expected ending. The engine is then stopped by the rest of the test, as for the other rows.

The standin needs a new switch, STANDIN_PORT_NO_EOL, to print the port without a newline. That name also has to go into kStandinVariables so clear_standin_variables resets it between tests and it does not leak into other cases. I still need to check that the standin implements the switch, and that the supervisor takes the port from a partial line while the process is alive rather than only when it exits.